Connecting to Interactive Brokers (TWS or Gateway) gives no sign of progress. The user sees nothing between clicking connect and getting a session or an error. A connect that hangs on a slow or unresponsive gateway cannot be stopped until a request times out. We want the Interactive Brokers connect to report each step to the page as it begins, with the time elapsed, the same way DXtrade does. The steps are "Connecting", "Handshake", "Accounts" and "Snapshot". A cancel from the page should end the attempt promptly with "Connect cancelled" and leave no client connected to the gateway.

Right now `ibkr::connect(config, options)` runs straight through: it opens the `tws::Client`, asks for managed accounts, picks and checks the account, then fetches positions, session orders and the account summary before subscribing to order updates. It takes no progress callback and no cancel token. The GUI's `Connector` is changing to take a `ConnectProgress`, so this function needs a third parameter. In the header it defaults to `{}`, so existing callers keep working. I'll wrap that parameter in a `ConnectSteps` helper. Each `begin` reports a step and also checks the token, and `check` only checks the token. When a cancel is seen, I return its error as is.

The first `begin("Connecting")` must come before anything is opened. That way a connect cancelled before it starts tells no steps and never reaches the gateway. "Handshake" should be reported from inside `tws::Client::connect`, once the socket is up, so I pass a callback into it. That probably needs a matching change in the client's signature, which I still need to check.

A token check between steps is not enough on its own. `managed_accounts()` and the snapshot fetches block until TWS answers or `request_timeout` runs out, and that can take minutes. So once the client exists, I register an `on_cancel` hook that calls `client->close()`. Closing the socket ends the blocked request. The `check()` right after each call then turns the failure into the cancel error instead of a misleading "Failed to get managed accounts". The hook holds a copy of the `shared_ptr` and sits in an optional. I reset it after the snapshot, because from that point the session owns the connection and a late cancel must not close a live session behind its back. There is one more check right after the reset to catch a cancel that lands just then. If it returns early, dropping the client closes its socket and joins its reader, so no connection is left behind.

Tests should cover four cases. First, the steps come in order with elapsed times that never go down. Second, a cancel while "Accounts" or "Snapshot" waits on an unresponsive sim, with a very long request timeout, returns `Cancelled` with "Connect cancelled", reports that step last, and leaves the sim with no clients. Third, a token cancelled before the call tells no steps and opens no client. Finally, the GUI harness and connector lambdas need the new signature.